Launchers and docks that read our desktop entry can offer its quick actions, "New Share" and "Settings", but choosing one does nothing. The running program refuses every action on the org.freedesktop.Application interface as unknown. Those two actions should reach the running program: it should come forward, and "settings" should also open the preferences. Any other action name should still be refused.

Right now the adaptor's ActivateAction answers every name with an InvalidArgs error, because the program exposed no actions. Open and Activate go through DesktopBus: the call is answered first, and the work is queued and handed to the Receiver callbacks afterwards. Actions should follow the same path, so a caller never waits on a window, and an action that comes in before the shell sets its receiver is held rather than lost. So I'll give DesktopBus a list of pending actions and add a fourth Receiver callback that takes the action name. I'll also add constants for the two names. The adaptor should reply normally only when the bus accepts the name, and keep the existing error for anything else. In main, the callback brings the window forward and calls doPreferences for "settings".

In the test, recordInto needs the new callback, which appends each action name to a list. The existing check that "quit" is refused as InvalidArgs stays. I'll call ActivateAction with "settings" and then "new-share", expect an ordinary reply for each, wait until two actions have been recorded, and check that they arrive in call order. Delivery happens after the reply, so the test has to wait for it.